The UI language is passed around as a bare int. Code compares it to the literal 1, or to `captions::Arabic`/`captions::English`, and writes `theCase().Language` directly. This is error-prone and unclear. The language should be a distinct, named type throughout the UI so that mismatched or magic values can't slip in.

Right now `language::current()` returns the raw `theCase().Language` as an int. `applyToApplication` and `applyDirection` take an int and treat `language == 1` as English. Every other value, including anything unexpected, becomes right-to-left. Callers such as the main, Jadd and Brothers windows pass `captions::Arabic`/`captions::English` or read the field directly. I'm moving these functions to the `Language` enum. `current()` will go through `languageOf(theCase())` so the int-to-enum conversion lives in one place. A `setCurrent` will write it back as an `std::int16_t`, which probably matches the field's storage width. That way `chooseEnglish` stops poking `Language = 1`. English stays LTR and everything else RTL, as before.

The callers also need to change. They should use `Language::Arabic`/`English` and `languageOf`. `helpMessages` and the layout helpers should take `Language`. The conversion in `languageOf` for out-of-range stored values still needs a look. A test should pin down that `setCurrent` round-trips through `current()`, and that English yields LeftToRight while Arabic yields RightToLeft.